The sources follow no single layout. Some continuation lines are aligned under the opening parenthesis, others are not. Braced initialisers are written both as {0, 0} and as { 0, 0 }. Some lines run far past a sensible width, and trailing comments are padded into columns by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent style across the whole codebase, including the Core Text tests, the shims they exercise, the views and the benchmarks, so that future changes show only real edits. Behaviour must not change at all.

This Core Text test file mixes several layouts. The call to CGBitmapContextCreate in viewContext continues its argument list aligned under the opening parenthesis. Braced values such as {2000, 1e9f}, {200, 120} and CGColor {0.5f, 0.5f, 0.5f, 1} have no inner spaces. Some lines are very long, notably the framesetter creation in SuggestedSizeWrapsToTheWidth and the first append in description. The two trailing comments in FrameDrawsUprightFromTheTopWithRunColours are padded so they line up with each other. The neighbouring headers, the product description view, the shadow drawing code and the PDF benchmark have the same habits. So this is a project-wide inconsistency, not a problem in one file.

Nothing here is broken. The need is purely about keeping diffs clean. Paren-aligned continuations are the worst of it: renaming a function or a variable on the first line shifts every following line. Hand-aligned comments decay the same way. I want a layout that a formatter can reproduce mechanically, so nobody has to maintain it by hand.

The rules I'm applying are these. Continuation lines get a fixed indent rather than alignment to the parenthesis. When a call doesn't fit, I either break right after the opening parenthesis and keep the arguments together on the next line where they fit, or keep the arguments that fit on the first line and continue the rest on the next, as viewContext's CGBitmapContextCreate call does. Braced initialiser lists get a space inside each brace. A trailing comment sits two spaces after the code. Elsewhere the same rules mean that a short constructor with an initialiser moves the initialiser and the empty body onto their own lines, as CTFont does. A long assignment breaks before the equals sign, as deviceOffset does.

I could hand-edit only the worst offenders, but that would leave the codebase half in one style. The churn would then simply return with the next touch. Reflowing everything at once, in a change that does nothing else, concentrates the noise in a single place that is easy to skip when reading history. It also leaves a clean baseline. I'm keeping this strictly to whitespace and line breaks. No identifier, literal or expression changes.

The edge cases are the places where a reflow could accidentally change meaning or readability. The EXPECT_EQ in SuggestedSizeWrapsToTheWidth nests a CTFramesetterCreateWithAttributedString call inside the outer call. That needs two indent levels so it is clear which call the final CGSizeZero belongs to. Likewise, CGContextConcatCTM in the benchmark wraps a CGPDFPageGetDrawingTransform call that must stay readable. The TextLayout chain ending in .draw keeps its own indent under the loop. The values in EXPECT_NEAR(wide.height, 32.4, 1.0) and the checks on first, last and size.height must survive exactly as written. I'll reread those by eye rather than trust the reflow.

Since behaviour must not change, I need no new tests. The existing ones are the check. SuggestedSizeWrapsToTheWidth, FrameDrawsUprightFromTheTopWithRunColours and TextBelowTheFrameIsCutOff should build and pass exactly as before, and so should whatever else covers the view and shadow code. Beyond that, what should be pinned down is that the result is stable. Running the formatter again over the reformatted sources should produce no further changes. That is probably worth wiring into the normal checks so the style doesn't drift again.